Two test files each carry their own private copy of the same helper that launches the hands_read tool and collects its exit status, output lines and error lines. The copies differ only slightly: one always adds "--hands room" before the caller's arguments. Tests should share one way to run the tool, so that a later change to how it is launched is made in a single place.

In this landmark model test file, an anonymous-namespace ToolRun struct and a handsRead function build a Launch whose command line is the hands_read path plus "--hands", "room", followed by the caller's arguments. It runs the tool from /tmp, waits EXIT_TIMEOUT_MS and splits stdout and stderr into lines. The room hands tool test has a runTool that is almost the same, except that it leaves out the fixed "--hands room". I want one copy in the shared drawing support file, next to writePpm, declared in its header. I will call it runHandsRead and give it the runTool form, with no fixed mode, because that test also passes "--hands design" and deliberately bad option sets such as a bare frame or "--hands magic". A helper that forces "room" could not cover those cases.

So this file's one caller now passes "--hands", "room" itself before "--model". Its expectations stay the same: status 0, six output lines and one error line. The support source has to include the files and program headers for linesOf, Launch and RunningProgram. Both old ToolRun definitions have to go, or they clash with the header's struct.